The test helper that reports the topmost window asks the window manager for the stacking order twice, so a restack between the two queries can make it report the wrong window or none. Its answer should come from a single consistent snapshot. Separately, the comment describing the two overlapping test notes says "a over b", which reads as a being stacked above b, the opposite of the setup; it should state the layout unambiguously.

Right now topmost() calls m_x.stackingOrder() once to get the size and again to index into it. Each call probably queries the window manager anew, so a window raised or mapped between the two calls can leave the index pointing at a different entry, or past the end, in which case value() quietly returns an empty string. Because the tests check raising behaviour, a stray restack at that moment is plausible and would look like a flaky failure. I am taking the list once into a local const QStringList and indexing that copy, which also saves a round-trip. If the list is empty, the index is -1 and value() still returns an empty string, the same as before.

I am also rewording the comment on startWithTwoOverlappingNotes. "a over b" conflicts with "stacked under it". The intended setup is a placed up and to the left of b and lower in the stacking, with a's text focused but a not raised. The helper's behaviour stays unchanged.